The test TCP proxy can only stop forwarding, which makes the path go silent. It cannot cut the connections it relays, so tests cannot act out a connection reset, or a server that goes away and then refuses new connections until it comes back. I want both, so that tests can check how a connection records why it was lost and what it reports when it reconnects.

Today the relay's thread owns the list of pairs in loop(). It uses fecha to close both fds of a pair. When a connection is accepted and targetPort_ is nonzero, it dials the target. With no target it acts as a trap that counts the connection and closes it. Only that thread touches pares, so another thread cannot just close sockets. I will have the caller ask, and the loop do the work. A counter pair under a mutex (closeAsked_, closeDoneCount_) lets closeRelayed increment the request, call wake() to break the poll, and wait on a condition variable until the loop has closed every pair, cleared the list, and caught up. A counter fits better than a bool because it lets concurrent or repeated requests each wait for their own turn. trap_ is atomic and checked at accept time next to targetPort_, so a trapped proxy counts and closes new connections the way a targetless one does. Turning the trap on also closes what is already relayed, so no live pair survives.

The test should pin down that a reset while the connection is idle makes the next statement fail and the one after reconnect. It should check that the trap makes connecting fail until it is turned off, and that accepted() counts exactly one connect per statement that found the connection down.